On Windows, a half-duplex RS-485 adapter that switches transmitter direction by RTS cannot be driven from the SDK. Users need `set_rs485` to work on Windows as it does elsewhere. Settings the driver cannot honour should fail with a clear error naming the port, instead of being silently accepted.

The shared `set_rs485` checks the settings and refuses a port that is not open. It then hands off to a per-platform step. On POSIX that step goes to a transmitter controller, but the Windows file has nothing yet. The Windows comm driver offers RTS toggle mode: it raises RTS while bytes go out and drops it after the last bit, with no delays. So the Windows step reads the port's DCB with `GetCommState` on the native handle. It sets `fRtsControl` to `RTS_CONTROL_TOGGLE` when enabled, or `RTS_CONTROL_DISABLE` when not, and writes the DCB back with `SetCommState`.

Toggle mode cannot express RTS low during sends or nonzero delays. An enabled request asking for either is refused up front, before the port is touched. The `software` flag has no Windows path of its own, so the driver mode serves either control. A failed get or set returns a ZelkError that carries `open_port_name` and the system's message from `GetLastError`. This is why `open_port` now records the name. Tests should pin down that bad settings are refused without changing the port, that disabling works, and that the error text names the port.